When offering every file under a folder tree, the walk finds the folders and the listings later read them again by path. If the tree changes in between, a listing can read a different folder than the one the walk found. The whole pass should stay on one tree.

Today OfferFolderTreeFiles first builds a FolderList through the walk, then lists each folder. Each DirectoryStream opens its folder afresh with opendir on the native path. Nothing ties that open to what the walk saw. A folder renamed, replaced or swapped for a link between the two steps is still listed under its old path, and the files offered then come from somewhere else. Rechecking each path after the fact would still leave a gap. What I want is one scoped object that covers both the walk and the listings. DirectoryStream then gets its descriptor from OpenFolders::Open and wraps it with fdopendir, so the listing reads what the walk reached.

A few edge cases follow from that. When Open fails, dir_ has to start as nullptr, so I give it a default. When fdopendir fails, I close the descriptor and restore errno, so callers still read the real error. The walk code probably needs the same treatment, which I still have to check. A test should replace a folder between the walk and its listing and confirm that no files from the swapped-in folder are offered. A second test should confirm that a failed open still reports the right errno.